On 64-bit x86 the mark search tops out at AVX2, so processors with AVX-512 leave width unused. The 64-bit build should also carry a 512-bit body that is chosen when the processor supports it. The 32-bit build keeps its current set of bodies.

Today the test checks that x86 builds, 64-bit and 32-bit alike, hold three mark-search bodies: avx2 where the processor has it, then sse2, then plain. The other files change that only for 64-bit builds. A new macro, LOGSIFT_HAS_AVX512_BODY, and ProcessorHasAvx512 are declared only under __x86_64__, and an "avx512" entry goes at the front of kScanMarkBodies. The chooser picks the first body the processor runs, so the entry has to be first to be preferred over avx2. On 64-bit the count becomes four. The i386 build declares no AVX-512 body and stays at three.

The test therefore has to split its single x86 condition into an __x86_64__ branch expecting 4 and an __i386__ branch expecting 3. It should still pin down that the last entry is named "plain", because that is the body that always runs. Whether the new body gives the same answers as the other bodies probably belongs to the existing cross-body tests, and those still need a look.